The due check reads every reminder row on each pass. For every one-off and weekly row it works out minutes-from-start from a formatted date-time string, and only then keeps the few rows that are due. Finding the next show of the day also builds and sorts the whole merged list. The cost grows with the table even though only a handful of rows can matter at any minute. The check should read only the rows whose alert falls in the minutes it is asking about, and the tables must stay writable and sound when edited with the stock sqlcipher tool.

Today `dueJustOnce(checkTime)` binds the check time as a "yyyy-MM-dd HH:mm:ss" string. It then runs `DATEDIFF('n', StartDate || ' ' || StartTime, ?1)` over every `tblJustOnce` row with `Remind > 0`, ordered by ID. `dueWeekly` does the same against the check date joined to each row's `StartTime`. The store returns `DueReminder` pairs of row and diff, skips rows whose diff comes back null, and leaves it to the caller to decide what counts as due. Nothing in that query can use an index, because the filter lives in a per-row function call on a concatenated string. `nextShow` goes through `MergedList` for today's view and sorts it just to take the first row.

I want the question asked the other way round. The caller gives a date, or a weekday, and a span of alert minutes, and the store returns the rows whose start minute minus `Remind` falls in that span. That condition can sit in an expression index on `(StartDate, alertMinute)` for one-offs, and in per-weekday partial indexes on `tblWeekly` limited to rows where that day is ticked and `Remind>0`. SQLite only matches an expression index when the query spells the expression identically. So the start-minute and alert-minute text should be defined once and shared by the index statements and the queries.

An added computed column or a trigger-kept column would be the other obvious route. Rows are also written by other programs, including the plain sqlcipher tool, so the schema those writers see should stay as it is. The index expressions must use only built-in SQL: `substr`, `CAST` and arithmetic. `DATEDIFF` is probably an application-registered function the tool lacks, and an index built on it would break the tool's inserts. Start-minute indexes per weekday, plus the same one-off index, also let the next-show lookup read the first start in a span directly instead of merging and sorting.

The edge cases are real. A lead that reaches back over midnight gives a negative alert minute on the show's own date, so the caller must be able to ask for negative spans for the next day's shows. Leads longer than a day, which our UI may never write, can land on any earlier date. Those get their own partial index on `StartDate` where `Remind>1440`, read apart with `StartDate >= ?`. For the first start, a `StartTime` like '10:3x' still casts to a number in SQL, so the row must be re-read in C++ and skipped when the time does not parse. At the same minute, one-offs come before weekly rows. The span is exclusive at the start and inclusive at the end, which lets -1 mean "from midnight". Separately, the due check's conversion of wall minutes to UTC needs to give the same instant on every call across clock changes, since the check now steps through minute spans.

Elsewhere, `Columns` loses its diff column and `DueReminder` goes away. The store gains generic bound-row and first-start readers, and the indexes must be created when the store opens. `nextShow` stops depending on `MergedList`.

The tests should pin down the boundaries. The exact alert minute (21:25 for a 21:30 show with a 5-minute lead) is found, while 21:24 and 21:26–21:30 are not, and a whole-day span is. Weekly rows should be found on each ticked day, and rows with `Remind` 0 and rows on other dates must stay out. They should cover the negative minute for a lead across midnight and the separate long-lead read, plus the first-start ordering and unreadable-time cases. `EXPLAIN QUERY PLAN` for each statement should show the named index in its first step. The tool test should insert a row through the sqlcipher CLI, get "ok" from `integrity_check`, and then have the store find that row by its alert minute. The `dueNames` helper is no longer needed.